The kd-tree and the query order keep their per-point arrays (tree-order coordinates, index maps, nodes, node boxes, Morton keys, runs) in plain standard vectors. For very large clouds these are the biggest allocations the library makes, and they should use the project's large-array storage like other big buffers. The tree's public accessors should also stop exposing which container sits behind them.

Today KdTree holds coords_, indices_, nodes_ and boxes_ as std::vector, and indices(), nodes() and boxes() return const references to those vectors. That ties every caller to std::vector. If I switch the members to LargeVector, keeping reference returns would push the new type into every caller. Returning std::span<const T> instead keeps callers independent of the storage, and xs()/ys()/zs() already hand out raw pointers into coords_. Any caller that needed vector-only operations on the accessors still needs a look. Spans over empty storage are fine for an empty tree.

The same switch has to reach the build path. The BuildRecord scratch array and TreeBuilder's references change, and nodes_.reserve must still work. The Morton sort needs its keys and scratch buffers, sort_by_digit's parameters, morton_order's return type, and QueryOrder's constructor and members changed. Because morton_order's return type changes, the benchmark and the tests that hold its result change with it. This relies on LargeVector supporting sizing construction, swap, move, reverse iterators, initializer lists and equality. The tests should still pin down that morton_order yields a permutation, that equal codes keep index order, and that query runs' balls hold their points.